The benchmark summary prints no comparison for the figures. We want to see how long drawing all three figures with their orders takes, next to the corner normal's figure alone, at 21 and 100 cells a side. That tells us what the extra figures cost over the corner one.

RatioReporter::Finalize looks up timings by benchmark name through time() and prints ratios. Examples are the formula against the built-in path, optionally moving, and the pick timing. Nothing is printed yet for the figure benchmarks. Two new benchmark names, CornerFigure and AllFigures, are declared next to the existing names. The benchmarks themselves are registered elsewhere, probably with a cells argument, so the full name looks like "CornerFigure/cells:21". I still need to check that the registration really uses "cells" as the argument label and the values 21 and 100. If it doesn't, the lookup never matches.

I loop over 21 and 100 and build the "/cells:N" suffix. A case is skipped when either time is not positive, which matches how pick is guarded and covers a filtered or missing run. The output gives both times in microseconds and the ratio of all to corner. It sits before the pick line so the existing output keeps its order. A test should check that the line appears only when both benchmarks ran, and that the ratio divides all by corner.